The platform file API offers two ways to do descriptor I/O: seek followed by read or write, which moves the descriptor's shared position, and the positioned read_at/write_at, which are declared in a different header. Callers should have a single positional way, declared alongside open and close.

Today `seek` calls `lseek` with `SEEK_SET`. `read` retries on `EINTR`. `write` calls `changed_disk()`, loops over partial writes, and returns the bytes already written when a later write fails. The positioned `read_at`/`write_at` are declared in the other header, after `rename`. The file layer is starting to keep resolved files open as shared nodes in `FileRef`, so one descriptor may be used by more than one caller. A seek followed by a read would then depend on a position that someone else can move. Keeping both styles invites that mistake, so I am dropping `seek`/`read`/`write` completely rather than leaving them beside the positional calls.

I am moving the `read_at`/`write_at` declarations and their comments next to `open`, and deleting the old implementations. I still need to check that `write_at` also calls `changed_disk()` and handles `EINTR` and partial writes the same way `write` did. Every caller of the old calls has to be converted. Tests should pin down three things: writing "hello world" at offset 0 and reading at offset 6 returns 5 bytes, "world". A read on descriptor -1 still fails with error 22. A single byte written at 3 GiB reads back after a zero.